The card viewer has no way to show the QSO that a card picture carries inside itself. Cards now hold the logged QSO in the JPEG file, so the viewer should be able to turn that into a readable line. This matters most when the file has been renamed and its name no longer tells the contact.

The viewer's helpers today work only from names and paths. `previewLabel` builds its text from the send mode, the record number, the size and the file name, and `cardMessagePath` finds the message text from the picture's base name. Nothing reads what the card itself holds. The composer now writes the logged QSO into a JPEG comment segment, and `jpegCommentsOf` can read the comments from a file's first 4 KiB. I want one helper that returns a display line for the embedded record. I will reuse the same loop the received-list code uses in `cardMatchName` rather than parse bytes again here.

The helper walks the comments in file order and returns `cardRecordLine` of the first one that `cardRecordFromComment` accepts. Comments that are not card records are skipped. If there is no JPEG, no comment, or no record, it returns an empty string, so callers can treat empty as "nothing embedded". Tests should cover these cases:
- A card written with a record comment gives its line.
- A plain JPEG gives an empty line.
- A file with a foreign comment ahead of the record still finds the record.
- A non-JPEG file gives an empty line.

Where the viewer shows this line still needs a look in its callers.